When the program ends while the background database quick check is still running, the check is cut short. It then reports a failure in the log as if something had gone wrong. A cancelled check should count as having found nothing, and it should log nothing.

Database::quickCheck already takes a pointer to an atomic cancel flag. Setting it interrupts SQLite, so the step comes back with SQLITE_INTERRUPT. The code after the step only treats SQLITE_CORRUPT and SQLITE_NOTADB as problems found. Any other code besides SQLITE_DONE or SQLITE_OK falls into the failure branch, which is probably where the log message comes from. An interrupt caused by our own cancellation is not a failure. So I will check for it right after the step: if the primary code is SQLITE_INTERRUPT and the flag is set, I close the handle and return an empty string. An interrupt while the flag is not set should still be reported.

The test sets the flag to true before calling quickCheck on a sound file. It installs a message handler to collect everything logged. It should pin down two things: the result is an empty QString, and nothing was logged. The handler has to be a captureless lambda, so the list it fills is static and gets cleared first.